Frame decodes currently share the general command thread pool with every other asynchronous command. A slow or piled-up decode can hold up unrelated work, and its time limit only starts once a helper is sought. The decodes should run apart from everything else, and their time limit should count from the moment the request arrives.

Right now `CommandContext` carries only the state registry, the app handle and one `ThreadPool` that runs the asynchronous bodies. That leaves the decodes competing with everything else. `run_decode_with_timeout` sets its deadline from "now", so any time a request spends queued does not count toward its limit. I am giving the context a fourth member, a `decode::DecodeLane` reference, and moving the decode commands onto it. The lane has its own workers and a watcher thread. The watcher answers "decode-timeout" once the request's deadline passes. A ticket makes sure that exactly one of worker or watcher responds. I prefer this to adding a second `ThreadPool`, because a plain pool cannot reply on time while the job is still waiting in its queue.

Since `CommandContext` is aggregate-initialised, every place that builds one must now supply a lane. In this test file that means the `Dispatch` fixture and the unregistered-state test. Each builds a small lane with one worker and a default `DecodeRuntime`. Production code uses the shared `DecodeLane::standard()`. These command-table tests do not exercise decoding. They only have to keep constructing a context, so a one-worker lane is enough here. The lane's own tests should check that a queued request times out from its arrival and that it gets only one reply.